In the zip file dialog, a screen reader reads nothing for the file name box, the compression slider, the zip icon picture or the two password boxes. Blind users cannot tell what each control is for. Each of these controls needs a meaningful spoken name, and the visible layout must stay as it is.

ZipFileForm's constructor sets captions, password characters and positions. The text boxes, the slider and the image have no caption, so a screen reader has nothing to read for them. Captioned controls such as cmdOK already get a usable name once the "&" that marks the access key is stripped. The other controls need an explicit name. Control now carries an accessible name, and AccessibleNameOf falls back to the caption only when that name is empty. So I name only the uncaptioned controls: txtZipFileName, sldCompression, imgZipIcon, txtPassword and txtRePassword.

I could give these controls captions, or rely on the labels next to them such as lblReEnterPassword. That would change what is drawn, or depend on linking labels to controls, which the framework probably does not do. The two password boxes need different names, so "again" tells them apart. A test should check that AccessibleNameOf returns each of the five names, and that cmdOK still comes out as "OK".